The history table's MESSAGE cell, meaning the message plus styled detail lines in verbose mode, is built by a helper that lives only in the job command. Other command packages that print history need the same cell and cannot reach it. The helper should be shared so every history table renders messages the same way.

Today formatMessageWithDetails sits in the job command's source, and the job header declares it. It returns the bare message when not verbose or when Details is empty. Otherwise it appends one "\n  key: value" line per detail in the map's key order, with "hint" green bold, "error" red bold and other keys bold. Any other package that prints history events would have to copy this. I am moving it into the commands' common module, next to the shared list flow, Output and heading helpers, so there is a single definition.

To keep job callers compiling unchanged, the job header includes the common header and re-exports the name with a using-declaration rather than a wrapper. The behaviour has to stay exactly the same. A test should pin down non-verbose output, empty details, key order, and the three styling cases.